On Windows, the application cannot take files dropped on a form from Explorer. It also cannot open files named on its command line once its window is up. Users expect to drag a file onto the window, or start the program with a file, and have it open. Any error from opening that file should appear over the shown window, not before it.

This header holds the Win32 backend's private state. TForm::Impl keeps the form's handles and brushes. TApplication::Impl keeps only the hidden application window that owns the forms. Nothing here records a drop handler, so a form cannot react to WM_DROPFILES. There is also no place to queue work for after the main form is shown. I'm adding an onDrop std::function taking a TFileDrop to TForm::Impl. An empty handler means drops are not taken, which fits with only registering for drops once AcceptFileDrops sets one. I'm also adding a whenShown vector of commands to TApplication::Impl. RunWhenShown pushes to it and posts WM_APP + 1 to the hidden window. Posted messages arrive before painting, so the handler paints the main form with UpdateWindow first and then runs each command through RunCommand. A posted message fits better than a timer or running directly in Run.

I'm declaring HandleDroppedFiles(TForm&, HANDLE) in the win32 namespace. The form's message procedure can then pass WM_DROPFILES to it. It reads the names and the drop point, releases the HDROP with DragFinish, and runs the handler as a command. The drop coordinates are at screen scale and probably need converting to scale 1. The test helper DropFiles posts a DROPFILES block, so tests should check the names, the point, and that an error box appears over the form. They should also check that a form without a handler ignores drops and still frees the block.